Asking for the previous row, the next row or the row number in the formula row has no current row to work from, so these functions yield the special value "(range)". Today that value is thrown as an exception. The rest of the evaluator is moving away from exceptions for failures read from other cells and now returns failures as values. These row functions need to report their special value the same way, so that the cell still shows "(range)".

Right now Func_prev, Func_next and Func_row each call guardRow(row) first. When the row equals kFormulaRow (0), that function throws a Pointer<SpecialValue> wrapping a StringSpecialValue with text "(range)". Until now Evaluator::evaluateTop caught that throw and returned it as the cell value. evaluateTop no longer catches anything: it checks whether the result is the raised marker and calls takeRaised. Evaluator's free raiseSpecial and raiseSpecialText are gone too. A thrown special value would therefore escape entirely, so these functions have to return their failure instead of throwing it. I can't call Evaluator::raiseSpecial from here, because evaluate only gets column, row and Arguments, with no evaluator. So I return a SpecialRequest holding the same StringSpecialValue("(range)") and let the calling calculator pass it on as the cell's failure. That matches how Func_prev already returns a FetchRequest for the caller to act on. How SpecialRequest is unpacked in the function-call calculator still needs a look.

I split guardRow into a predicate, isFormulaRow, and a builder, noCurrentRow, so each function returns early. The formula-row check still runs before the other row tests: prev's row <= 1, next's row < 0 for the summary row and its overflow guard at the int32 maximum. Row 0 must never reach a fetch. A test should pin down that prev(), next() and row() in the formula row give "(range)" as the cell value. It should also check that prev on row 1, next on a negative row and row on a data row behave as before.